In the printed chart and the print preview, labels can overlap each other and the horizon's direction labels. When label avoidance is switched on, the printout should place labels so they stay clear of one another and of the horizon labels, matching what the user expects on paper.

ComposePrint currently takes the scene from model.scene() as a const value. Each layer then draws its own names straight onto the painter, including the solar system names when view.wakuseiName is set, and after that DrawHorizon and DrawUserDrawings run. Nothing coordinates where labels go, so on paper they can collide. The model now carries a LabelPlacer whose buffers live longer than one frame. beginLabels points the scene's layers at it when LabelAvoid is on, and placeLabels places and draws what was collected while keeping clear of the horizon's direction labels.

To use it, the scene can no longer be const, because beginLabels writes into it. I call beginLabels right after building the scene, before any layer draws. I call placeLabels after the name layers and before DrawHorizon, passing true for print. When LabelAvoid is off, beginLabels is documented to leave the layers drawing labels as before, so output should not change in that case. A test should check the printed labels with avoidance both on and off.